The installer window always paints with its own fixed glossy colours. It ignores a high-contrast theme, so people who rely on one get light blues and white they may not be able to read. Focus on the edit fields shows only as a one-pixel border change in the accent colour, which is hard to see. The window should follow the system colours while high contrast is on, and it should show a focus indicator on the fields that stands out clearly against what is behind it.

Today the Painter builds all its brushes and the check pen once, in its constructor, straight from the glossy constants (kPage, kAccent and the rest), plus two hard-coded RGB values for the banner and the check mark. Nothing can change them afterwards. FrameEdit marks the focused edit only by swapping borderBrush_ for accentBrush_. Since the colours become a Palette that is Glossy or System, the painter has to keep its current palette and rebuild its brushes from it. So I'm adding UsePalette, which first calls ReleaseBrushes and then creates the brushes again. The members start as nullptr so that the first release, and the destructor, are harmless. I'm also adding a colors() getter, because other painting code needs the text colours from the palette now that the constants are gone.

For focus, I'm adding a separate focusBrush_ built from the palette's focus colour, which must reach 3:1 contrast against its background. FrameEdit uses it in place of the accent. RingFocusedEdit draws a ring two pixels wide on the parent, outside whichever of the four edit fields has the focus. KeyboardCuesHidden asks WM_QUERYUISTATE about UISF_HIDEACCEL, probably so drawing can follow the keyboard cues. The caller has to switch palettes when the theme changes, through ApplyPalette. Tests should check that the brushes are recreated with no leak when the palette switches more than once, that in plain mode the banner and check pen follow the system colours, and that the ring appears only around those four edits.